Several source files, this water effect file among them, keep one-line function bodies, one-line loop and if bodies, and template headers on their own line. This is inconsistent with the formatting the rest of the code uses. The goal is to make the formatting uniform so that formatter runs produce no stray churn. Behaviour must not change.

In this file, `ClampHeight` and `Water` are written with their whole body on the definition line. The other files touched in the same pass use the same compact style. Single-statement loops and if/else branches sit on one line with their condition, and template parameter lists take their own line. The layout the code is meant to follow does the reverse. Function bodies outside a class go on their own lines, even trivial ones. The statement of a braceless loop, or of a branch that has an else, goes on the next line. A short `template <...>` header joins its declaration. Over-long declarations such as the `uz` one in `Rotate` wrap. I will apply that layout everywhere rather than adjust the files case by case, because spotty fixes would just reappear as noise the next time the formatter runs.

Nothing semantic moves. The ternary clamp stays byte-for-byte the same, and `Water` still forwards to `WaterStep` with `vkr0`. The water test file gets the same reflow. Its existing assertions on border clearing and output are what should still pass unchanged, and that shows behaviour is preserved. No new test is needed.